The start-up needs header still declares placeholder helmet and effect loaders, plus sprite-set cache reset and free routines, whose bodies do nothing or next to nothing. The real sprite-set code exists now. Callers should get these names from the sprite-set module so the actual loading, resetting and freeing runs.

Right now this header declares LoadHelmetSprites, LoadEffectTexture, ResetSpriteSetCaches and FreeSpriteSetBlocks, and the matching source defines them as stubs. The only one with a body is the reset, and all it does is set g_iEffectAtlasTex to -1. Since world/SpriteSets.h now provides the sprite-set loaders, caches and release, keeping these stubs would duplicate those definitions, or worse, silently win over the real ones. So I'm dropping the declarations and including world/SpriteSets.h instead. That way existing callers keep compiling against the same names, and I don't have to edit every call site. The sprite-set header probably declares these names, but I still need to confirm that.

The pre-game needs header has the same issue with LoadBodySpriteSet and LoadHeadSpriteSets, so it gets the same treatment. The paint code moves from the old per-figure structs to the sprite-set globals through a small adapter. Its tests then have to fill texture slots and call LoadFigureSet, ResetSpriteSetCaches and FreeSpriteSetBlocks. They should pin down that a set with no blocks or no skin is skipped, and that the reset followed by the free leaves no stale frame pointers.